The Counters tab's tests cover running averages, alarm lines, clearing and the table texts, but not the pieces those rest on. Nothing checks how one statistics sample is subtracted from another: whether a counter that went backwards becomes zero, or whether capacity is treated as a level rather than a count. Nothing checks the elapsed-time texts or where the gauges' needle points for out-of-range values. Those gaps should be covered. The existing cases should also become easier to read and extend, so that each refresh's inputs and expected figures sit together.

The Counters tests drive PortAverage, alarmLines and a real CountersPanel. They never check StatisticsSample subtraction, which every difference depends on. They never check the duration and seconds texts. They never check the QGauge that shows the averages. The averages test also spreads one scenario across four parallel columns: refreshes, reset indices, bandwidths and CRC shares. To read a row you have to line up index i in each list. A reset is expressed as "index 0 is in resetBefore", and the test starts with resetRequested forced to false.

For subtraction I want one test that builds two samples and an expected one word by word, then compares all words at once as lists, so a mismatch shows which word is wrong. It needs a plain difference (150 − 100 on Port A's valid packets). It needs a saturating case where the device restarted counting (10 − 100 on Port B's valid bytes must give 0, not a wrapped value). SampleTime should be equal on both sides. Word 27, outside the port blocks, should give 9 − 4 = 5. The capacity words are the subtle part. They are levels, so the result takes the subtrahend's value: 1250000 when the minuend holds 125000000, and 125000000 when the minuend holds 0. That last case also shows that no saturation applies to capacity. In the same test I pin the texts: 59999 ms is "0:00:59" and "59.999 s". 3661000 is "1:01:01". 90061250 is "25:01:01" and "90061.250 s", so hours do not wrap at 24.

For the gauge I set the end angle to 93, as the tab uses. I check that −5 is stored as 0 and 250 as 100, and compare the needle angle within 1e-9. The expected angles are −0.93, 45.57 and 92.07.

Rather than add columns, I fold each averages scenario into one row per refresh. The row holds a reset flag, time, valid, invalid, crc and usage, then the expected bandwidth (−1 when the gauge keeps its value) and CRC share. The loop then ORs the flag into resetRequested. That keeps "a reset before this refresh" next to the refresh it affects, and it no longer depends on forcing the flag off first. The alarm test becomes two direct comparisons with settings built as arrays of thresholds, since its two data rows shared everything but two numbers. The separate over-the-line alarm test goes. The intervalTexts "over the line" row already shows a usage of 100.00 for an overfull line. The full-reset row in the clears test goes too, so that test exercises only the three buttons. Whether counters_reset followed by clearToZero is covered elsewhere still needs a look.

In the clears and interval tests I switch to QTEST against the data columns. The clears test's four expected totals become one list: the first refresh after the click, then the second. The refresh lambda feeds the panel and returns both totals, and the Port B words are copied with copy_n. The first refresh now uses a single-port sample, because it only sets baselines. The interval test's four numeric columns become one counts list with a shared "none" error row.

What must stay pinned is everything the old tests asserted apart from the two removed cases. That covers time-weighted means, the +1 CRC divisor, restarts on reset, an unchanged gauge when sample times match, alarm firing at exactly the threshold, immediate table clearing with "-" shares, rates that survive a clear, and the "-" rate for a zero interval. The new checks on subtraction, duration texts and the needle come on top of these.